USB camera recordings are encoded as if every tick of the file's nominal rate held a frame. When a 30 fps camera is kept every second or third frame, the encoder gets fewer frames than that. The bit rate then comes out wrong, and the file states a frame rate it does not hold. The recorder should learn the camera's real rate from each model's settings, so the encoder spends the constant bit rate over the frames it actually gets.

Right now the model settings carry the file's fps and keepEvery, and the recorder's startRecord takes only those. The recorder cannot know how many frames a second really reach the encoder. A model like the one built as ModelRig(14, "fps=30", "YUYV") records at a 20 fps tick but keeps every second frame of a 30 fps camera. That is 15 frames a second, not 20, so the rate control is tuned for the wrong frame count. I could change fps to 15, but then the stamps would lose the finer ticks. Instead I add the camera rate to UsbRecordSettings as cameraFps and pass it through to startRecord. The recorder then works out the encoder rate itself, capped at fps, and falls back to fps × keepEvery when the rate is unknown (0).

The settings code for each model has to fill in cameraFps from the camera's own mode. I still need to check where that rate is known. In this test I start a recording on the YUYV rig and check two things on the captured recording settings: cameraFps is 30.0 and keepEvery is 2. That pins down that the camera's rate travels together with the keep ratio.